The serving-job code still uses prefixed names whose meaning is unclear: a T/E prefix and "ClassThread" for something that is only the record of the request taken up last. It also throws EConvertError. Readers have to guess what these types are for. Rename them to plain descriptive names: the record, its single-entry list, and the conversion error. Behaviour, messages and the throw conditions must not change, so callers and tests only need the new names.

Today ParseNumber matches the part against a signed-decimal pattern and calls toLongLong. If either step fails it throws EConvertError with "'%1' is not a valid integer value". TClassThreadList::OpenServingJob clears the list, adds one TClassThread and fills in its fields. UpdateServingJob builds a ProgressReport from the tag, then looks for the record whose Number equals the report key and applies progress and state. None of this logic is wrong. The problem is the names: TClassThread is not a thread, and the base types TClassCustom and TClassCustomList say nothing about what they do. I rename to ServingRecord and ServingRecordList and to ConvertError, and rebase on ModelObject and OwningList, which the header now includes as core/ModelObject. The project is doing the same broader rename elsewhere, so I follow it and add no aliases to the old names. Aliases would keep the confusion alive.

The header has to change as well: class declarations, the inherited constructor using-declaration, and the comments that name the exception. Every catch of EConvertError elsewhere needs a look so that it catches the new type. Tests should still check three things: a non-numeric tag part throws ConvertError with the same message, the record is left unchanged when that happens, and OpenServingJob leaves exactly one record.